The localization tests still call the helper text functions by their old PascalCase names: Dictionary, SetLanguage, Translate and TranslateCount. The rest of the code is moving to lowerCamelCase (setLanguage, translate, translateCount, dictionary, and form.log and form.files on the main window). The tests should call the new names, so they check the real API and do not lean on names kept only for a while.

HelperText's header now declares lowerCamelCase functions: setLanguage, language, translate, translateCount, separator, aside and dictionary. It keeps inline forwarders for SetLanguage, Translate and TranslateCount, and its comment says these stay only until the workers' texts switch over. There is no forwarder for Dictionary, so the call to HelperText::Dictionary() in dictionaryRows_data would stop compiling. In helperLanguage, the other calls would still build through the forwarders. I move them to setLanguage, translateCount and translate anyway, so the tests use the real functions, and the forwarders can be removed later without touching this file.

WorkerText::Dictionary() and the tool dictionary loop stay as they are. Nothing says WorkerText has been renamed, and that probably still needs a look separately. The behaviour under test stays the same. The scope guard still restores "zh_CN" whatever the data row does. setLanguage still returns whether the code is known. The counted string "已选择 %1 个图片" is still checked with a count of 2. A sentence missing from the dictionary still comes back unchanged. The dictionary rows are still added under the "helper " prefix. The MainForm tests are moving to log, files, isRunning and clearFiles in the same way, so the whole test suite keeps building together.